After a Refresh in the loggers panel, every logger starts a fresh visit. Blocks it already downloaded whole are fetched again, and a second record file is opened. A logger that is listed again, on any port, should carry on with its earlier visit, finish what it left undone, and keep writing to the same file.

Right now close_all disconnects and closes each row's session and then clears m_rows. Each row's visit and record_file go with it. When probe_ended fills in the new row after a Refresh, that row has no visit, so the download starts from nothing. I'll keep the visit and record file as the rows are torn down, keyed by the logger's device ID rather than by port, because loggers can come back on each other's ports. When a probe finishes, I'll look up row->id() and move the parked pair back into the row. I use a std::map keyed by QString and erase each entry once it is claimed, so one visit is never handed to two rows. A logger that never comes back stays parked. That is probably fine for now, but it needs a look if the panel's lifetime matters.

The header has to declare the Parked struct and m_parked, and include <map>. I'm assuming the row's id() and visit->device_id() produce the same string, and I still need to check that. The test should plug two loggers, make one fail partway with a bad block CRC, swap their ports, press Refresh and download again. After that, each logger should have exactly one record file and complete data. The mended logger's visit JSON should show two downloads, the second starting at block 3, and the healthy logger's should show only one.